Several source files no longer match the project's formatting style. The site-scope test file has a comment line that runs past the column limit. Some long SQL string arguments and lists of SQL statements are wrapped in ways the formatter would not produce, and a few call chains are laid out oddly. The same kind of drift shows up in other files that build SQL for the wage and terminal stores. Bring these files back into line with the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The site-scope test file reads correctly, but its layout differs from what the formatter produces. The comment above RulesThatTakeASiteRefuseAnotherSite, which says rules taking a site code refuse another site and that the head-office user still prepares any site, sits on one line that is longer than the limit. In TerminalAndFaceRowsKeepToTheUsersSite, the term.exec and face.exec calls that seed plrfin, plrfout, plrfchange and minigface keep their string literal on the same line as the opening parenthesis, with the continuation lines aligned under it. The formatter would break after the parenthesis and indent the arguments one level.

The cause is probably that these lines were written or edited by hand, or under a different formatter configuration, and were never reformatted. Other files show the same drift: the SQL passed to QStringLiteral in WageRunStore::pendingReadDates, in BWDayStore::history and clearRead, and in readsOf for MiCardStore. For that reason I'll run the formatter over all the affected files together rather than fix just this one.

In the test file, the first brace list of statements expected to fail with 42501 puts two strings on one line, and that line is too long. Those strings are the postgres_fdw_disconnect_all call and the count over postgres_fdw_get_connections, and they get split onto separate lines. The second loop over statements run by m is written as a for-range whose brace list starts on a new line; it becomes a list that opens right after the colon. The two EXPECT_EQ calls that use site1->open(...) with .body["rows"][0][0] end up with site1 on its own line, and the arrow call indented under it. That looks a little unusual, but it is what the formatter produces for a long member chain. I accept it rather than adding a local variable to shorten the chain. A local variable would be a change to the code, not to its layout, and this task is about layout only.

I won't edit the string contents at all. The SQL is built from adjacent string literals that the compiler joins, so moving a break between literals is safe. Moving a break inside a literal, or changing the spaces between fragments, could change the query text. Examples are the leading spaces in the pendingReadDates fragments and the trailing spaces in history. I have to check that every fragment keeps its exact characters and that I only move the line breaks between literals.

The expected values must stay as they are. These are the "2/1" and 2 results from pomini_term_site_reads and pomini_term_worker_reads, and the 42501 SQLSTATE. The parameter lists, such as {kMid}, must also stay unchanged, as must the order of the statements in each loop. The struct Case definition and the rest of the test are left alone.

There is no new behaviour to test. What verifies this work is that the existing site-scope tests still pass with the same assertions, and that a format check over the touched files reports no differences. If the project has a format check in continuous integration, it should now be clean for these files. It is also worth a quick look for other files with the same drift.